The simulated 16F877/877A and 12F675/676 parts do not run their 10-bit A/D converter. Firmware that sets GO/DONE never sees a result, and it never gets ADIF. So ADC-driven code, including code that converts in sleep, hangs or misbehaves. Conversions should finish after the right number of cycles and raise ADIF. In sleep they should go on only when the converter runs on its RC clock.

Right now SchedulePeripherals returns early unless the model has timer1, timer2 or the USART. periphEvent_ is the minimum of the timer and UART event times only, and ServicePeripherals checks only those events. A conversion started by writing ADCON0 would have a completion time, adcEnd_, that the scheduler never looks at. The loop would not stop at it, and the result and ADIF would never arrive. Models with an A/D converter now set adc to something other than AdcKind::None, so the early return has to treat that as a reason to schedule too.

I fold adcEnd_ into the same min instead of giving the converter its own loop limit, so it shares periphEvent_ and limit_ like the other peripherals. The sleep rule matters. With ADCS on the oscillator the conversion stops in sleep, so the scheduled time becomes kNever. On the RC clock it completes and can wake the part. ServicePeripherals applies the same condition and sets eventCycle_ to adcEnd_ before AdcDone, so the completion is stamped at the right cycle. Tests should check completion timing against AdcConversionCycles, ADIF, and that in sleep the conversion finishes on RC and stalls otherwise.